When a firmware image line holds a control byte (a NUL, an escape, a tab, DEL or a C1 control read as Latin-1), the error message quotes it raw. A NUL cuts the message short, and other control bytes break or hide the text. Such bytes should appear readably as \xNN, so the user can see what is wrong with the file.

Today FirmwareImageError hands message.toStdString() straight to std::runtime_error, and message() reads it back with QString::fromUtf8(what()). what() is a C string, so a NUL quoted from a field ends the text right there. Escapes, tabs and C1 controls pass through as they are and can garble a terminal or a log view. The bad field text is quoted verbatim by messages such as "the byte count \"…\" is not hex digits", probably built through conversionError.

I could escape the text at each call site that quotes a field. But every message goes through the one constructor, so mapping the characters there covers them all, including any added later. I treat code points below 0x20 and those from 0x7F to 0x9F as controls and render each as \x plus two uppercase hex digits. Printable non-ASCII such as é is left alone, so existing messages quoting "00\u00E90" stay the same. Since no character above 0x9F is ever escaped, two digits are always enough. The header comment should say that control characters are shown this way. Tests should build lines with a NUL, an ESC, DEL, and a tab next to 0x85, and check for the exact \xNN forms in each field's message.